When the JPEG encoder writes XMP that is too long for one segment, it puts the extension in its own segments under whatever GUID the main packet names. The XMP standard expects that GUID to be the MD5 digest of the extension's bytes, and readers that check this throw the extension away when the two differ. The encoder should always write the extension under the digest of its bytes, in the usual 32-character capital hex form. If the packet names some other GUID, the packet should be changed to name the digest, and this should not raise a warning. That way exiftool and stricter readers still join the extension back onto its packet.

The current encoder test, TheXmpExtensionFollowsItsPacketInSegmentsReadersJoin, builds a packet that names the made-up GUID 00112233445566778899AABBCCDDEEFF and attaches a description of more than two and fewer than three 65458-byte pieces. Its comment says any 32-digit GUID will do because the writer uses whatever its packet names. The test then checks several things. The segments must run JFIF, XMP, then three 225 segments. The written packet must equal the input packet exactly. The pieces must join back into the extension. Finally, exiftool must report the creator tool and the full description text.

That expectation is where the problem lies. Under the standard, HasExtendedXMP names the MD5 digest of the extension's bytes, and a reader that verifies it ignores an extension filed under any other GUID. exiftool evidently joins the pieces anyway, so this test never caught the issue. Any packet whose GUID has gone stale keeps it when written out. That happens when the extension is edited or rewritten on its way through, or when a caller simply passes the wrong GUID. The result is an extension that strict readers drop.

One option suggested by the present design is to keep trusting the packet's GUID and leave correctness to the caller. That fails wherever the bytes change after the name was chosen. Another option is to drop the extension with a warning when the names disagree, but that loses data we could easily keep. I would rather have the writer compute the digest of the extension it is about to write. It then rewrites the packet's name in place to that digest and files the pieces under it. This is probably done through a helper in the XMP extension code, NameXmpExtensionByDigest, which reports whether the packet named an extension at all. The test still expects zero warnings, because renaming is routine and not a fault.

The edge cases belong mainly in the unit tests for that helper. A packet that already names the digest should come out unchanged. A packet that names no extension should be left alone and should report false. The name can also appear more than once, as an attribute in one description and an element in another. The same GUID stated twice is one name and should be renamed everywhere. Two different GUIDs name nothing, but taking the name out should still remove both statements. It is also worth checking that the decoder still joins or removes the name correctly when it appears twice.

The test needs a digest computed apart from the program's own code, so I will use the system md5sum. The metadata test already has a local Md5Sum helper that takes a path and a folder and capitalises the output. I will move it into a shared support header with a one-argument form. The metadata test then drops its local copy along with the cctype include it no longer needs. In the encoder test, I write the extension to a file in the temp folder, take its digest, and assert that the digest is 32 characters long.

The test itself will run the same encode twice under SCOPED_TRACE. The first run uses a packet that already names the digest; the second uses the made-up GUID. I will move the segment checks into a helper, ExpectExtensionAfterPacket. It checks the segment kinds and that the written packet equals one naming the digest, not the input packet. It also checks that each piece sits under the digest at the right offset and that the joined pieces equal the extension. The exiftool query gains XMP-xmpNote:HasExtendedXMP and must return the digest alongside UserTool and the text. Together these pin down that the result is the same whichever GUID the packet named on the way in.